The question browsers on the main screen (View All, Bookmarks, My Notes) cannot open the full-view window. Opening it should show the chosen question modally. On close, the browser should land where the user left off, with the answers setting kept. If the list has emptied, View All should take over.

Right now the full-view request and result types live in the browser header, so core code cannot name them. The program-windows interface has no way to open the full view. The main screen's pages can ask for a full view, but nothing answers the request. I will move FullViewRequest and FullViewResult into core. Then the AppWindows interface can declare a modal ShowFullView that returns once the window has closed. The real ProgramWindows passes it to frm_FullView::Show with the loaded main window as parent. The no-windows stub simply echoes back the start position and the answers flag.

I route this through AppWindows rather than having the switchboard build the frm_FullView itself. That keeps the main screen testable without a window class, and it matches how ShowEvaluationWindow is reached. The switchboard has to wire each page's fullViewRequested signal and guard itself with a QPointer across the modal call.

When ReturnFromFullView refuses the result (probably because the list emptied), the switchboard should copy the answers setting to View All and switch to tab 3. Tests should pin down a few things:
- every way out (the close button, Escape, closing the window) saves the note once;
- the result carries the position the user left at;
- View All shows that question afterwards;
- clearing the only bookmark lands on View All.